When a long result message or picture name appears in the main window's status bar, the window grows wider to fit it. Long texts should instead be cut off at the window edge, with the full text still readable on hover. The permanent status fields should also be visually set apart.

MainStatus currently puts three QLabels into the window's status bar. The result label goes in as a stretching widget. The picture and port labels are permanent widgets. None of them has a size policy or width limit, so a label's size hint follows its text. A long message or picture path raises the bar's minimum width, and that pushes the whole QMainWindow wider. My fix is to give the result label an Ignored horizontal size policy. It then takes whatever the stretch factor gives it and clips the rest. In showResult I also set the text as the tooltip, so the full message is still available. I could have elided the text myself with QFontMetrics, but that would mean recomputing it on every resize, and clipping plus a tooltip is simpler.

The picture label gets a fixed maximum width, so that the port label stays visible. Any tooltip for it probably needs setting wherever the picture text is updated, and that code still needs a look. Adding a sunken panel frame to picture and port separates them visually. Empty text still returns early and leaves the tooltip unchanged. A test should check that a very long result does not change the window's minimumSizeHint width and that the tooltip equals the text.